When opening a backup, starting the local workspace, playing a recording or saving one fails, the user currently sees the raw exception text, which is technical and untranslated. The app should say in the user's language what went wrong when it knows: not a phone backup, the recording cannot be assembled, the workspace is in use or could not be set aside. Otherwise it should give a plain fallback and keep the technical detail in the error log.

Today, error reporting goes through exceptionText(error) everywhere. WorkspaceController emits flowFailed with that text plus a context, and SessionDetailPane passes it to the player's failed callback or appends it to the snack after S::recordingFailed(). Our own exceptions already carry translated wording: BackupFormatError::message, RecordingExportError::text(), and the locked and preserve-failed workspace cases, which map to S::wsLockedBody and S::wsPreserveFailedBody. The problem is that this wording never reaches the dialog or the snack. So in the error-log module I am adding a function that rethrows the exception_ptr and catches each known type to return its user text, and otherwise returns a fallback chosen by the caller. Callers know the better generic line, for example S::wsOpenFailedBody for startLocal and S::errDetailsInLog for most others. I am adding a second function for the log text, which adds RecordingExportError::detail() when it is non-empty, and a dialog body that pairs the shown text with the log line only.

flowFailed therefore takes a shown text as well as the technical one. Its receivers probably need updating, and the controller test fixture changes with it. A null exception_ptr has to fall through to the fallback without throwing. In the pane, the technical text is written to the log on the pool only when it differs from what is shown. Tests should pin the shown text for each case: a locked workspace gives wsLockedBody, an unreadable first statement gives wsOpenFailedBody, a plain runtime_error gives errDetailsInLog, and a BackupFormatError shows its own message.